The further UI texts (keys 201 to 214) must sit in one unbroken run of numbers, so a new message can only be added at the end. We want to number them in blocks by subject, with gaps between, without the numbers that fall in a gap counting as valid keys.

Today UiStrings fixes the further keys as the range kFirstExtraKey to kLastExtraKey (201 to 214), and kExtraDefaults is a plain array indexed by key minus 201. IsKey, EnglishDefault, ResetUiStrings, the language-file reader and the tests all walk that whole range and assume every number in it has a text. So a gap cannot exist. I keep the range as reserved room, widened to 299 so texts_ can hold any of it. Each default carries its own key in a small ExtraText pair, and ExtraTexts() returns them as a span in ascending order. Making IsKey depend on EnglishDefault being non-empty means a gap key such as 298 is refused, which a bare range check would not do.

Callers that loop over the range, such as the accept loop in the language reader and both tests, have to loop over ExtraTexts() instead. A test should check that the keys are ascending and inside the bounds, and that SetText refuses 150, 200, 298 and 300.